The file splitter has three gaps in how it handles paths. If the source is a folder, it says "The specified input file does not exist.", which is misleading. It should say "The specified input path is a directory, not a file." A source file whose path runs past the classic Windows length limit, for example over 300 characters inside nested folders, should be measured and split like any other file. And when the user picks a file with Browse... whose name is short in characters but long in UTF-8 bytes, such as Japanese text, the full name should land in the source field without being cut off.

Today a folder given as the source gets the same refusal as a path that does not exist. In the table of bad inputs, `temp.file("folder")` expects "The specified input file does not exist." That tells the user nothing useful, because the path does exist. The source check probably asks one question: is this an existing regular file? A directory fails that the same way a missing path does. I want the existence test and the directory test kept apart, so a folder gets its own message, "The specified input path is a directory, not a file." That means the validation code has to change, and so does the expected text in this table entry. The other cases in the table stay as they are.

Long paths are the larger issue. The program works in UTF-8. If it hands narrow paths to Win32, or keeps them in MAX_PATH-sized buffers, then sizing, opening and writing parts of a source under deep folders will probably fail. The fix I prefer is to widen the paths and add the extended-length `\\?\` prefix at the point where files are opened or queried. The alternative is to depend on the process-wide long-path opt-in. I don't want that, because it needs a manifest entry and a registry setting on the user's machine. Every file-touching call still needs a look: the size query, opening the source, creating each part, and the output-directory check.

The Browse... dialog has its own bug. Its buffer is probably counted in MAX_PATH, and the wide result is then converted into a fixed narrow buffer. A name of 80 copies of 日 is 240 bytes in UTF-8. Under the temp folder, the full path stays under MAX_PATH characters but goes past it in bytes, so it gets cut off. The conversion needs to size its output from the actual wide string.

For the test, the suite's own file helpers stop at MAX_PATH bytes. So I write the fixtures through `std::filesystem` with the `\\?\` prefix, and create the folders with `CreateDirectoryW` using the same prefix. I build two nested folders of 120 characters each, since one folder name can be at most 255. A 3000-byte pattern file goes inside them, so its path runs past 300 characters. I split it into 3. The size labels should read "File size: 2.93 KB" and "1000 Bytes / File". The split should finish, and part 2 of 3 should hold bytes 2000 through 2999.

Then I write the 3000 bytes to a file whose Japanese name is 240 bytes. I post IDC_BROWSE_SOURCE and answer the Open dialog with that file. Finally I check that IDC_SOURCE holds the whole UTF-8 path, byte for byte.